The three-way recording window still builds its graph column from the old chart pane. That pane does not share the view context the listing and now views use, so the graph cannot follow the shared font, settings or status bar. It also does not behave like the other views when scrolled, scaled or updated live. The window should host the full graph pane, wired to the same context as its sibling views.

Today C3WaySplitterFrame builds the left column of the horizontal splitter with a ChartPane that receives only the document. CListView and CNowView in the right column receive both the document and app_.viewContext. The new LineChart widget takes the document, a ViewContext and a parent. It draws the graph itself, registers as a document observer and handles the hints that keep it in step with the listing, such as scrolling, the shown window, the scale channel and live records. It uses the context for its font, settings and status-bar text. So the frame has to construct a LineChart with app_.viewContext and include its header in place of the old one.

The member chart_ probably needs its declared type changed in the frame's header, and any call the frame makes on it should be checked against LineChart's interface. LineChart's constructor adds itself as a document observer and its destructor removes it, so dropping the old pane should not leave a stale observer. Whether the old ChartPane files are now unused is still to check.